When the system refuses a priority change, the message it leads to is only partly in the user's language. If the system says it applied a new nice value but kept the old one, the explanation is a hard-coded English phrase with the number in it, and that phrase appears even in the French message. The wanted outcome is a message whose own wording always follows the interface language, including the "kept the nice value N" explanation. Only the system's own error text, such as "Permission denied", should pass through unchanged. Mixed-language dialogs read as broken to French users.

Today `ApplyPriority` returns a `PriorityOutcome` made of a result and a reason string. When the reason is empty but `threadNow` differs from the requested nice value, it builds "the system kept nice value " plus the number and returns Refused with that string. `PriorityRefusedMessage` then takes a plain reason and puts it in parentheses inside an English or French sentence. The kept-value case therefore reaches French users in English, because by the time the message is built the reason is already a finished English phrase.

`ApplyPriority` has no interface language and should not need one. It also writes log lines, and those stay in English. So I keep the two kinds of refusal apart in the outcome. A `reason` holds the system's own words. A separate optional `keptNice` holds the number the system kept. `PriorityRefusedMessage` takes the whole outcome and does the wording through `BuiltInText` with text ids for each piece: not changed, the kept nice value, the need for administrator rights, and the kept level. That moves the sentences out of inline language branches and into the text table. I could pass the language into `ApplyPriority` instead, but that ties the priority logic to the UI. It would also put the localized phrase in a field that is supposed to carry raw system text.

The tricky case is a kept value of 0. The message must test whether `keptNice` is present, not whether it is truthy, or a kept 0 would fall back to an empty reason. The existing refusal test should therefore check `keptNice == 0` and an empty `reason`, rather than look for " 0" inside the reason text. The layout also changes from parentheses to a colon: "changed:" in English and "changée :" in French. Every construction of `PriorityOutcome`, including Applied, now needs the third field. The callers of `PriorityRefusedMessage` probably need a look so they pass the outcome instead of its reason.

The message test should cover four cases: English and French, each with a system reason ("Permission denied") and with a kept value (5). Each case compares the full string exactly, so the colon spacing, line breaks and the quoted level name are all fixed, and a system reason in English stays untouched inside the French text.